The ".partial-" working-name convention for files written whole or not at all is spelled out by hand in several places: file creation, the renames-in-progress list, and the journal cleanup scan. If these copies drift apart, cleanup misses crash leftovers. The convention should be defined once and shared.

Today LocalFileManager::createFile builds its working name as the target's filename plus ".partial-" plus a random UUID, in the same folder. RenamesInProgress::write builds the same shape by hand. BatchRenamer::apply separately rebuilds renameJournalName plus ".partial-" to find and remove journal working copies a crash left behind. The cleanup only works because these literals match. Changing one without the others would leave orphaned working files that nothing deletes. So I'll declare the marker once, as a string_view constant in the FileManaging header, beside a free function workingNameFor that makes a fresh working name next to a path. The function fits better than a FileManaging method because RenamesInProgress calls it without a file manager. I'll also update the createFile comment to point to the function rather than repeat the format.

Things to watch: the name must stay in the same folder as the target, since the final move from working name to path depends on that. The UUID must be fresh on every call. The BatchRenamer prefix scan has to keep matching what workingNameFor produces. A test should check that workingNameFor(path) has the same parent, starts with the filename plus the marker, and differs between two calls. Another test should leave such a file beside the journal and check that apply removes it.